When a product is uninstalled, the shared-file reference counts and the registered font entries are not reliably found in the registry view where the installation recorded them. Counts can go unadjusted, shared files that should go can stay, or the uninstaller reports that it cannot adjust the counts, and font entries can stay registered. Uninstall should update the same SharedDLLs and Fonts entries the installation wrote.

Today `remove_shared_files` opens `kSharedDllsKey` under HKEY_LOCAL_MACHINE, and `remove_fonts` opens the NT or non-NT Fonts key, both through `kv::reg_open` with only the access mask and no view argument. So whatever view `reg_open` picks by default decides where these keys are read and written. The installation wrote them from the process's own view, and the tests also create and check their keys with an explicit process view. If the default view is a different one, the lookups miss: counts stay as they are, and a failed open ends in the "Unable to adjust shared file reference counts" report. I still need to confirm what the default is.

I pass the view explicitly at these two calls, `kv::RegView::native32`, which I take to mean the process's own view. Its name is unclear, so I will check that it really maps to the view the tests call `kProcessView`. I leave the default of `reg_open` alone, because other callers may depend on it. A short comment by `kSharedDllsKey` records why the view matters. The tests should pin down the count behaviour: a file is removed only when its count reaches zero, never when the keeping marker is set, and a file with no count at all is left in place, with each remaining count checked. They should also check that a file association the installation made under HKEY_CLASSES_ROOT is gone after uninstall.